The airport-stage tests are wordier than they need to be. The helper that replays the lookup, cross-match and arrival-list stages as literal nested scans reports through output parameters and a separate counter. That forces the random-table test to make copies by hand and check its results in two pieces. The cross-match cases are also spread over two tests that each build their own recording port. I want these tests shorter and easier to read, with each stage result compared as a whole against the reference. Every behaviour they currently pin, including the sixteen-bit overflow messages, must stay covered.

Right now `LiteralAirportStages` takes the index and route tables by non-const reference. It also takes `missing` by reference and returns only the arrivals bytes. So in `AgreesWithTheNestedScansOnRandomTables` I copy `index` and `routes` into `expectedIndex` and `expectedRoutes`, declare a zeroed counter, and call the helper. Then I need two assertions: one for the arrival bytes, and one tuple for the tables and the beep count. The helpers sit in an anonymous namespace. Elsewhere the suite uses file-local `static` functions, as the `static` `RoutesBetween` shows, so I'll match that.

The cleaner shape is for the helper to take the tables by value and hand back everything it produces. With `auto` as the return type, it can return `std::tuple(index, routes, arrivals, missing)` and keep `missing` as a local starting at zero. The caller's copies then come from the parameters themselves. The random test becomes a single call made before the real stages run. That ordering matters: `LookupIndexAirports` and the matchers mutate `index` and `routes` in place, so the reference must be computed from the untouched tables first. After running the real stages I build one tuple of index, routes, `CreateArrivalsPointers` output and `port.beeps.size()`, and compare it to the reference in a single `ASSERT_EQ`. Both counts are `std::size_t`, so the tuples line up element for element. A single mismatch message still carries the round number.

I could instead keep the output parameters and just drop the hand copies. But that still needs the separate `missing` counter and leaves two assertions, so returning a tuple is the better fit. Making the helper a template or a struct would add more than this one call site needs.

Next, I'll fold `SixteenBitOverflowsNameTheAirportOrRoute` into the arrival-list test and rename that test `ArrivalListBytesProgressTextsAndOverflows`. The status texts are checked before the overflow part, so the same `RecordingPort` can be reused. I just reassign `index` to the single AAA airport and `routes` to 32768 copies of "AAA-AAA". The `ErrorOf` lambdas capture by reference, so they see the reassigned tables. The messages checked, such as "DepartureCount, record 0: airport AAA has 32768 departing routes", stay as they are.

I'll also drop the loose tuple check on `index[0].DeparturePos`, `index[1].DepartureCount`, `index[3].DeparturePos` and `routes[0].DestIndex`. The exact arrival-pointer bytes pin the cross-match results in that fixed case. The random test compares every field of both tables against the literal scans. Between them those probably cover the same ground, though it's worth confirming the random cases still reach those fields often enough.

What the tests must keep pinning down is this. The exact arrival bytes for the fixed eight-route table, including route 0 written as position 1 and " DD" matching "DD ". The full sequence of progress texts. The named overflow messages for both the departing and arriving counts. Full agreement of tables, arrivals and beep count with the nested scans on random input. None of the code under test changes, so every existing expectation should hold unchanged.